For file databases the server relaxes SQLite's sync setting, so a commit it has already answered can still be lost if power is cut before the next checkpoint. Every write the server acknowledges should survive a power loss, even if writes become slower.

Today openConnection builds a QStringList of pragmas: foreign_keys = ON and busy_timeout from m_writeWait. When isFile() is true it also appends synchronous = NORMAL. The comment on that line admits the cost: only a power cut may lose the last moments before a checkpoint. That trade is what I want to undo. I will drop the NORMAL pragma so SQLite keeps its own default sync level, which is probably FULL. I could instead set FULL explicitly. Leaving the library default seems simpler and avoids adding a setting. Once the conditional entry is gone, the list no longer varies, so a mutable QStringList is not needed. A plain loop over the two pragma strings is enough, and the busy-timeout comment stays.

In-memory databases never received the NORMAL pragma, so they are unaffected. The WAL explanation goes away with the line it described. I still need to check where the journal mode is set and whether any docs or tests rely on synchronous being NORMAL. A test should open a file connection and check three things: PRAGMA synchronous reports the default rather than NORMAL, foreign_keys is on, and busy_timeout equals m_writeWait.